Today a single log-likelihood evaluation over a lot of data cannot be stopped partway. Only a fit checks for Ctrl-C, and only before each replicate and each iteration. A user should be able to interrupt a long evaluation and get Velmora:interrupted promptly. The evaluator should then still work normally on its next call.

Limits in this header currently holds only max_chunk. The evaluator has no way to learn that the caller wants to stop, so one call over a big X runs to the end even after the user presses Ctrl-C. The fit's own Fit_Options::interrupted is asked only before each replicate and each iteration, and inside an iteration the fit cannot stop the evaluator's work. I will add a std::function<bool()> interrupted to Limits, which is why the header needs <functional>. I will also add an inline Evaluation_Interrupted() that builds the Error with id "Velmora:interrupted", so the host and device engines throw the same thing. The fit can then pass its callback through to the evaluator.

The callback is asked only from the calling thread, since Octave's Ctrl-C count belongs to that thread. It is asked between chunks, and on the host engine also between panels. It is never asked before the first chunk or panel. On the host, the caller sets an atomic stop flag and the worker threads return at their next panel. The outputs are left part written, and the comment has to say so. A test should interrupt on the second ask, check the error's id and text, check that the callback was asked exactly twice, and check that the next call gives the same bits as an uninterrupted one.